Whether a packed record is valid, meaning its norm is positive and finite and the unused bits at the end of its code bytes are zero, is decided by code written inline in the index-file loader. Other paths that take packed records from outside, such as the Python binding's record import, need the same rules. Those paths should share one definition of a valid record with the loader, so a record accepted in one place is never rejected in another. The loader's error messages and behaviour should not change.

Today `read_index` checks each norm with `is_degenerate_norm` and rejects the file with a FormatError naming the record and its id. For the code bytes, it works out `used_bits = dim * bits % 8` and builds `spare_mask` from it. It then tests only the last byte of each record against that mask, and records the first offending position in `first_spare`. When `dim * bits` is a multiple of 8, the mask is zero and the scan is skipped. This rule lives only in the loader, so any other place that takes packed records would need its own copy. The binding's import path probably does something like this and still needs a look.

I will move both rules into a small checker in a new header under engine, built from `dim` and `bits`. It will answer two questions: whether a norm is valid, and whether a record's spare bits are clear, given a pointer to the start of the record. The loader builds one checker right after the norms are read and uses it in both loops. I prefer a checker built once to a free function taking dim and bits on every call, because the mask is computed once per file rather than once per record. The binding will include the same header.

The loader no longer tests `spare_mask != 0`, so the checker must report clear spare bits for every record when there are no spare bits. Otherwise every file whose `dim * bits` is a multiple of 8 would be flagged at record 0. The norm test must still reject zero, negative and non-finite values, matching the message text. Tests should pin down four things: a file with a spare bit set is caught at the right record; a byte-aligned layout loads cleanly; zero, negative and NaN norms are rejected; the import path and the loader agree on the same bytes.